The App class holds purely visual panel state: the selected bands/memories/EiBi tab, the memory list's pending expand/collapse request, the VFO knob's angle and accumulator, and whether the frequency display is hovered. This mixes view concerns into the application model. That state should belong to the view panels that use it, and App should keep only application data.

Right now the header declares `PanelTab` and `ExpandRequest` in the app namespace. It also gives App public members `panel_tab`, `expand_request`, `knob_angle`, `knob_accumulator` and `frequency_display_hovered`. The drawing code and the window-level input read or write them. `selector_section` switches on `app.panel_tab`, and `draw_memory_list` sets `app.expand_request`, applies it with `SetNextItemOpen`, and resets it to None after the child window. The knob and the frequency readout keep their values on App too. These are per-frame UI values that outlive a frame, so they need storage, but not on the model.

I am moving them into small view-side structs (BandsPanelState, MemoryManagerState, VfoPanelState) and passing those by reference into the draw functions. `frequency_readout` only reads its state, so it takes a const reference. I am not turning them into function-local statics, because those would hide the state and break tests.

Whatever owns the frame loop now has to own these structs. Whoever sets `frequency_display_hovered` also needs a look, probably the window-level input code, and it must use the new struct. A test should check that an expand request applies for one frame and then goes back to None, and that the default tab is still Bands.